When a mail server on an implicit-TLS port actually expects plain text, it sends its "220 …" greeting first. If that greeting arrives before our TLS handshake starts, the socket quietly drops it as noise. The handshake then waits for a server hello that never comes, and the user gets a timeout or a generic TLS failure instead of "this server speaks plain text". We want that case reported as a plain-text server, without sending a hello it would never answer. Bytes dropped after a real plain-text dialogue (STARTTLS) must not be treated this way.

Today `StartTls` calls `DiscardReceived`, which drains whatever is already waiting on the descriptor. It only counts those bytes against `kMaxDiscardBeforeTls`. Only if the handshake then fails does it ask `TlsChannel::PeerSpokePlainText()`. That check looks at the channel's own first bytes, requires exactly `kFirstBytesKept` of them, and requires the channel not to be established. So the plain-text verdict only works when the greeting lands after our hello and the handshake reads it where the server hello belongs. On a fast link, or when the server greets the instant it accepts, the greeting is already buffered. It gets discarded and is never seen, so the diagnosis is lost.

The fix is to keep the start of what `DiscardReceived` drops, up to `kFirstBytesKept`, in a new member cleared at the top of `StartTls`. Those kept bytes only mean "greeting" when nothing has crossed the connection in plain text yet. In the STARTTLS flow, the discarded bytes are a reply pipelined behind "220 ready", and that reply begins with digits too. So I need a flag meaning "plain text went either way before TLS". I'll set it in `Send` and `Receive` just before the actual syscall, and reset it in `Connect`. When the flag is clear and the kept bytes already look like an SMTP reply, `StartTls` fails with `Status::PlainText` before `tls->Begin`, so no hello goes out.

The digit test moves out of `TlsChannel` into a free `IsSmtpReplyStart` that takes any string. `TlsChannel` exposes its `FirstBytes()` instead of judging them itself. This lets the post-handshake check run on the discarded start joined with the channel's first bytes. That join covers a greeting that splits across the two, say two bytes drained early and the rest read by the handshake.

The check becomes "at least four bytes" rather than "exactly `kFirstBytesKept`", since a concatenation can be longer. I drop the `!m_bEstablished` condition. It probably does not matter there, because this branch is only reached on a failed handshake, but I should confirm that. A certificate problem still takes precedence, as the branch order shows. If fewer than four bytes were discarded, there is no early failure, and the later combined check can still catch it.

Tests should pin down two paths. First, a scripted server sends the greeting straight away. The client connects, sleeps briefly, and calls `StartTls`. Expect `PlainText`, and expect the server to have received zero bytes. Second, the existing implicit-TLS refusal case should wait until it reads the client's TLS record start (0x16 0x03) before greeting. That way it exercises the handshake-side detection deliberately, instead of racing. The refusal test should also print the transport error when the failure kind mismatches. The header comment on `StartTls` needs to say that `PlainText` can now come without a handshake.